The main window has grown into a catch-all. It builds and reads the user page's widgets itself: the channel table, the frequency cells and the power-saving buttons. It also uses the device layer's wire constants and channel codec directly, even though the window should only deal with what the session hands it. Keeping the window's sequence callbacks readable means they should ask the user page for its widgets and behaviour, and should use session-level channel values instead of wire encoding. Behaviour visible to the operator must stay exactly as it is.

Today the sequence callbacks in this file reach into helpers that live on the window. When the frequency-and-power step starts, stepStarting blanks every channel by looping to Wire::kChannelCount and passing userWidgets() to UserBindings::blankChannel. frequencyChecked looks up a cell through the window's own frequencyCell and styles it with ChannelCodec::kOutOfBandStyle. After a power-save read or write, the window's followPowerSaveMode enables or disables pushButton_13 and pushButton_14 according to userConfigFromWidgets().powerSave. So the window knows the wire layout, the codec and the user page's internals all at once. That is why its header carries a long list of private helpers and a forward declaration of UserBindings::Widgets.

I want the user page to own those pieces and the window to talk to it through a single member, m_userPage. That member gives access to widgets(), frequencyCell() and followPowerSaveMode(). The channel count, the out-of-band style and the other table constants should come from a session-level ChannelValues namespace rather than from Wire and ChannelCodec. The UI then depends on the session layer only. One option would be to keep the helpers as private MainWindow methods and only swap the includes. That would leave the window as big as it is now and keep the power-save rule and the cell lookup tied to it. I prefer moving the behaviour next to the widgets it touches.

The identification entry points fit this file best, because identification fills the information bar and identificationDone already runs from stepRead here. on_actReadDeviceInfo_triggered runs session.identify() as a read sequence. on_action_5_triggered simply forwards to it. isDeviceInfoRead keeps its current meaning: lineEdit_4 is not empty. stepStarting still relies on that check to show kReadDeviceFirstStatus before frequencies are read.

The edge cases should carry over unchanged. Every channel from 1 to the channel count is blanked before frequencies arrive, so a failed read shows no stale selector. channelEmptied and channelUnused each blank only the part tied to their own step. A checked frequency that is in band gets its style sheet cleared, not left red. frequencyChecked guards against a missing cell, so a field name the page does not have does nothing. The power-save buttons follow the mode after both reading and writing that step.

Other pieces have to move along with this. The header loses buildChannelTable, frequencyCell, readRssi, disableVirtualPort, followPowerSaveMode, userWidgets, userConfigFromWidgets, applyUserConfig and the channel-editing helpers. It gains forward declarations for the new page classes and drops its commandengine include. The user-page slots file takes m_userPage->config() for writes. Its RSSI and virtual-port slots run directly as session sequences. UserBindings switches from ChannelCodec to ChannelValues. Anything else that still includes the codec or the wire header from the UI probably needs a look too.

A test should pin down several behaviours. Starting the frequency step blanks the selectors of every channel. An out-of-band result paints the cell and an in-band result clears it. Reading or writing PowerSave enables the two time buttons exactly when power saving is on. isBlank for a user step still reports what UserBindings sees. isDeviceInfoRead follows lineEdit_4. Finally, the second menu action starts the same identification sequence as the first.